The empty-list helper in the transactions view hands back its message and its offered action as an anonymous pair. Callers then read them as `.first` and `.second`, so the JSON fields `empty` and `emptyAction` depend on remembering which half is which. A swap would compile cleanly and show the action as the message. I want the two values named for what they are, with no change to the text or actions users see, so the code reads clearly and is harder to misuse.

Today `emptyText` returns a `std::pair<std::string, std::string>`. In `transactionsView` it is called only when `rows` is empty, and an empty default-constructed pair is used otherwise. The two halves then feed `"empty"` and `"emptyAction"` through `.first` and `.second`. The comment above the function explains the meaning: the message, such as "No transactions match." or the financial-year case, plus an action like "All time", or nothing. None of that is visible at the call site. The positional pair is the whole problem.

I'll replace the pair with a small struct holding `text` and `action`, and note on the field that an empty action means none. I'll rename the function to `emptyList`, because it now returns both parts and not just text. A value-initialised `EmptyList{}` replaces the default pair when there are rows, so both strings stay empty as before. The return statements inside the function still need a look: brace-initialised pairs should convert to the struct with the same order, but anything using `std::make_pair` has to change. I considered output parameters or two separate functions, but a named aggregate keeps the single evaluation and is the least intrusive. A test should confirm that the year-empty case still yields the "All time" action and the other cases keep their existing text, with `emptyAction` empty.